On the device's hidden web page tab, the Page URL, Login and Password fields accept text of any length. The device probably keeps these parameters (17, 18 and 19) in fields of limited size, so an over-long entry gets cut or refused later. These three fields should limit input at entry time, as the other length-limited text parameters presumably do.

Today THidden builds url_, login_ and password_ as plain TBoundEdit controls, tagged with ControlTag(17), (18) and (19). As far as this page goes, nothing bounds what the user can type. The fix I have in mind is to build them as TLimitedEdit instead. I could call setMaxLength on each edit here, but that hard-codes sizes in the page. The limited-edit control is probably meant to take its limit from the bound parameter, so the sizes stay in one place. Whether it really works that way still needs a look.

The type change runs through the whole class. In the header, the forward declaration, the three accessors and the three members all change. In the source, the include, the three Create calls and the loop that applies setMinimumWidth must use the new type. I also need to confirm that ShowAsPassword still accepts the password control, and that callers of Url(), Login() and Password() still compile. That is probably fine if TLimitedEdit derives from TBoundEdit, but I should check. Tags, labels, buddies and the default checked state stay as they are. A test should show three things: input past the limit is stopped in each field, values still load and store through tags 17 to 19, and the password stays masked.